When the window is larger than the processor's picture, uses 8-8-8 pixels and sharp scaling is chosen, every frame does two full passes. The picture is first widened into a separate surface, and then SDL's scaler copies it up to the window. On large screens this extra pass and the extra memory traffic cost time on every frame. Whole-multiple sharp scaling into an 8-8-8 window should write each window pixel once, straight from the picture, and look identical to what is drawn today. Other windows should keep working as they do now.

Today `draw_into_surface` has three routes. If the window has the picture's size and format, it copies row by row. If it has the picture's size and is `SDL_PIXELFORMAT_RGB888`, it widens each 5-6-5 pixel into 8-8-8 directly through `widen_into`. Otherwise it widens into the kept `widened` surface from `surface_of`, scales that with SDL's sharp or smooth scaler, and converts to the window's format if that differs. So a sharp picture in a big 8-8-8 window is written twice: once at picture size into `widened`, and once more by SDL at window size. The first write is pure overhead, because a sharp whole-multiple scale just repeats each pixel.

I want the direct route to cover sharp whole-multiple scaling into an 8-8-8 window, not only the same-size case. The factor is `r.w / picture->w`. Each source row is widened once into the first of its `times` output rows, with each pixel repeated `times` across. The remaining `times - 1` rows are then filled by `memcpy` of that first row, which is cheap next to per-pixel work. I am pulling the per-pixel conversion out of `widen_row` into an inline `widened_pixel` so that both routes share one exact formula. That matters because the top-bit repetition has to stay identical for a 16-bit display's conversion to undo it. I am special-casing factors 1 and 2: 1 just reuses `widen_row`, and 2 is probably the common case on large screens, where a fixed two-store body should let the compiler do better than the general inner loop. I am not trying to improve SDL's scaler path, because the smooth case still needs it and the indirection is the real cost.

The condition changes from `own_size` to `fit.sharp`, and that rests on assumptions I still need to check in whatever builds `picture_fit`. First, that sharp always means `r.w` and `r.h` are the same whole multiple of the picture's size. If `r.w` were smaller than `picture->w` the factor would be 0, and nothing would be drawn. Second, that `at` points at the top-left of `r` inside `target`, since rows are offset from it by `pitch`. Third, whether the same-size case is always marked sharp. If it is not, a same-size, non-sharp 8-8-8 window would now fall through to the `widened` surface and SDL's scaler. That is correct but slower than before. In that case the condition may need to keep `own_size` as an alternative.

Nothing else in the file needs to change. `widen_into` stays for the scaler path, and the copy route for matching formats comes first and is untouched. The opening comment should describe the new route so the order of the three cases stays clear.

A test should draw a known picture into 8-8-8 surfaces at factors 1, 2 and 3 and compare the result pixel for pixel with what the old widen-then-scale route produced. Each 5-6-5 value should map to the same 8-8-8 value. The test should use a pitch wider than the row, to catch row offsets computed from width instead of pitch. It should also use a rectangle that does not start at the surface origin, and check that pixels outside `r` are left alone.